The scene format has no way to describe two things. One is how the result views should be laid out side by side. The other is the program's temperature colour ramp and which colour records sit on it. Without these, a palette suited to viewers with colour-vision deficiency (cividis) cannot remap the ramp colours or graded-scale colours. The scene also cannot tell the renderer where to put the views. Both sections should load from the scene file and be checked for their form, with clear errors.

Right now the Scene struct carries the reference variables, the class scales and an optional report section, but nothing for a ramp or a grid. ClassScale has one colours list, one colour per letter, and no alternative for another palette. So I have to add to the header. ClassScale gets a cividis_colours json that stays null when the letters keep their normal colours there too. Scene gets ramp_colours, stored as red, green and blue from 0 to 1, plus ramp_variables and an on_ramp query. I also add a grid json that stays null when the scene has no grid. I keep grid as raw json because the loader only checks its form, and the renderer resolves the view ids itself. The ramp, by contrast, is parsed into typed values, because the paint and legend code look up positions on it.

The loader has several checks to make. A ramp needs at least two "#rrggbb" colours. Every ramp variable must be a declared colour record. A grid needs an area box with x1 < x2 and y1 < y2 and a non-empty list of views. keep, min_scale and grow have to be well formed, and unknown grid members are refused. A cividis_colours list must have one entry per letter. Tests should pin the exact error prefixes, the indices the ramp variables resolve to and what on_ramp answers for them, and one converted channel such as 250/255.